Two bugs in this file need fixing. If two fists knock out the last hit of a powerup in the same frame, the powerup gets granted twice, because the pickup is only destroyed when the destroy queue runs. Also, the explosion's slow motion keeps the largest scale any earlier request left behind, even after that request has ended. Each grant should happen once, and each slow-motion request should run at its own scale.

In PowerupScript::onFistHit, the only guards are a missing player or a missing PowerupComponent. The component stays in place until the destroy queue is flushed. So a second fist in the same frame passes both checks and gets the grant again. I'll add a granted flag on the script. It is set once hits runs out, just before the ActivePowerup is built, and checked alongside the other early returns. Checking hits <= 0 alongside the other early returns would also do, because that check comes before the decrement, and a second hit would find the count at zero and return. A test should punch the powerup from two players in one frame with hits set to 1, and expect only one grant.

ExplodeScript::onDestroy takes std::max with the window's current slow-motion time and scale. A scale left over from a finished request can therefore hold a later, slower request at the old value. The damage code has the same max logic in its own helper. I'll move both onto a single Window::requestSlowMotion. It keeps the max only while a slow motion is still running, and otherwise takes the new request's values as given. The frame clock must also reset the scale to 0 when the time runs out.